In the map editor's tools window, Ctrl+X is the shortcut for Exit, but it does nothing while the cursor sits in one of the text boxes: the map name, the map description, or the single-player day message. Instead, the box cuts the selected text, so a user who presses Ctrl+X to leave loses what they typed and never gets the exit question. Ctrl+X should mean Exit everywhere in that window. It should ask the usual exit question, and if the user answers No, the text must still be there so they can carry on typing.

Today the window's Exit action has Ctrl+X as its shortcut. When a QLineEdit or QPlainTextEdit has focus, Qt first sends it a ShortcutOverride event for that key. Both widgets accept the event for Ctrl+X because it is their Cut binding. Once the override is accepted, the key goes to the text box as an ordinary key press, the window's shortcut never fires, and the selection is cut. That explains both symptoms: there is no exit question, and the text is lost.

I can't change the shortcut context on mnuExit, because the focused widget's override still wins over any context. Subclassing every text box would mean touching each place one is created. The simpler fix is for OptionsWindow to install itself as an event filter on every QLineEdit and QPlainTextEdit among its children, once the pages are built in the constructor. In eventFilter I catch ShortcutOverride, and when the key combination equals mnuExit->shortcut() I ignore the event and return true. The box never claims the key, so it falls through to the window's shortcut. Comparing against the action's own shortcut, rather than a hard-coded Ctrl+X, keeps the filter correct if the binding changes. Every other key goes on to QMainWindow::eventFilter. Cut from the context menu still works.

One edge case: the filter only reaches text boxes that exist when the constructor runs, so any box created later would need the same treatment. That probably still needs a check. The header needs the eventFilter override declared, and the source needs QKeyEvent.

The test should cover each of the three boxes, with the day message reached by switching to the single-player page first. For each box it gives the box focus, types "Kept", selects all with Ctrl+A, queues an answer, and presses Ctrl+X. It then checks that exactly the exit question was shown and that exitRequested fired once for Yes and zero times for No. Because everything is selected first, a cut would empty the box, so checking that the text still ends with "Kept" shows nothing was cut.